When an upload is held back by the safety limit, the setup dialog's "&Pflege" page tells the user nothing. There is also no way to release the next upload there. The page should show what was held back and when. It should let the person release the next upload after confirming with Yes, or withdraw that release. This matters because otherwise the held-back articles keep their status with no explanation.

Today the "&Pflege" page has groups for backup and stock, but nothing about the safety limit. The shop's ini file can record that an upload was held back, with a count and a timestamp under "Setup". A person has no way to see this or act on it from the setup dialog. I am adding a full-width group " Sicherheitsgrenze " below the existing rows, with a word-wrapped label and a button. Its state is read fresh from the shop's file in Lade and again whenever the page is switched to, because an upload can hold something back while the dialog is open. The helper that reads and writes the release probably lives in a separate setup module, and it still needs a look.

The button's text switches between "Freigabe" and "Freigabe zurücknehmen". It is disabled when nothing is held back and nothing is released. A release lets the next upload delete articles. So it is written only after a FrageJaNein whose default answer is No. Withdrawing a release needs no question. The release goes straight into the file rather than waiting for "&OK", because an upload may start before "&OK". A write failure, including an exception, shows an error message, and the display is refreshed either way. A missing shop file does nothing. Tests should pin down the label texts, the button's enabled state and its autoDefault, that answering No writes nothing, and that "&OK" does not write back a release that an upload has already used up.